Importing an exchange file reads the whole file into memory before checking anything. If someone picks /dev/zero, a named pipe, or a huge file by mistake, the import hangs or eats gigabytes of memory instead of stopping with a message. Such paths should be refused before any reading, with the usual "cannot open file" message that says why, and nothing should be stored. A file far larger than any real collection should get the same treatment.

Right now importFile refuses a directory and a file that fails to open, and then calls readAll. A character device like /dev/zero never reaches end of file, so readAll keeps filling memory. A FIFO with no writer blocks forever. An ordinary file of many gigabytes is also read whole. The fix is to check the QFileInfo before opening. If the path exists and is not a regular file, I throw "это не обычный файл". If info.size() is above a limit, I throw a message naming the limit in MB. I'll add kMaxImportBytes to the header with the other import declarations and set it to 1 GiB. That is far above what ten thousand recipes export to. I'll also fold the repeated message building into one cannotOpen lambda. The directory check stays first, so its message doesn't change. The existence guard matters: a missing file must still fall through to file.open, so its errorString is reported as before.

The hostile-input test should cover three cases, each with Kind::File and no recipes added: /dev/zero, a fifo made with mkfifo in the temp dir, and a sparse file resized to kMaxImportBytes + 1. The sparse file starts with a valid header and costs no disk space. For the large file the test should also pin the exact message text, so the MB figure derived from the constant is checked.